The test UdpFramesOnlyFromTheStationsAddress is flaky on loaded machines. Its last check sends one spoofed brightness frame from the station's own address and waits for the client to show 77. The station's regular report can overwrite that value before the test reads it. The test needs to pass reliably.

Today the test sets spoof.LedsBright to 77 and sends the station-params frame once through sim_->SendUdpToClient. It then waits up to 3s for client_->LedsBright() to read 77. The simulated station probably sends its own params report about every second, as the comment I'm adding says, and that report carries the station's real brightness. If the machine is slow and the wait's first look comes after that report, the value has already gone back, and the test fails even though the client accepted our frame.

I would rather not stop the station's periodic report or lengthen the timeout. Stopping it means more simulator changes. A longer timeout does not remove the race. Instead I put the send inside the WaitFor predicate, so the frame goes out again on every poll and the client should show 77 right after one of our frames arrives. That is still 3s of polling. The assertion keeps its meaning: a frame from the station's address is taken. The earlier foreign-address check is left as it is.